The program guesses each word file's encoding: valid UTF-8 is read as UTF-8, and anything else is read as code page 437. Some old code page 437 lists happen to be valid UTF-8 by accident, so they open with the wrong letters, and today nothing can override the guess. Users want a way to say how files without a byte-order mark are read. They can force code page 437, or demand UTF-8 and have a file that is not UTF-8 refused. The way to do this is a `--read-as cp437|utf8` option or the `WORDSETS_READ_AS` variable, and the command line wins over the variable. A wrong value should end the program with an error. The help text must describe all of this.

The usage text explains the encoding rule today: valid UTF-8 is read and written as UTF-8, a byte-order mark is kept, and every other file is read byte for byte as code page 437. The only switch is --cp437, with WORDSETS_ENCODING, and it affects writing only. Reading is a pure guess. A file such as "x" followed by E1 81 82 and "y" is valid UTF-8, so it opens as a single U+1042 instead of ßüé. Nothing in the help gives users a way out.

The parsing lives in start-up, in readAsChoice. It takes the option either as a separate word or in the --read-as= form, matches case-insensitively, accepts utf-8 as a spelling, and falls back to the environment variable. app.readAs is set from that choice. The help must now document --read-as with both values, state that the command line wins, and add WORDSETS_READ_AS to the environment list. A wrong value is refused before start-up, since the code says main refuses it. So the exit-status paragraph needs "or an option's value is wrong" under status 2. I also describe two related behaviours in the encoding paragraph. First, a mostly-UTF-8 file with a few stray bytes triggers a question: read those bytes as Latin-1 and save the file as UTF-8, or leave it untouched. Second, typed bytes are decoded in the locale's character set, which is UTF-8 in the C locale. Both behaviours come in alongside this option, so the help should mention them too.

The edge cases worth stating are already covered by tests in another file. A byte-order mark still outweighs a request for cp437. A mixed file read as cp437 raises no question. In utf8 mode, a non-UTF-8 file is refused with "Line N is not UTF-8 (byte XX)." The help text itself needs only a check that it still reads well. The exit-status line now runs long and may want rewrapping.